Raw control bytes in a link address reach the saved file's name unchanged. That covers C0 bytes, DEL, and lone C1 bytes 0x80–0x9F that start no character. The result is file names a browser or file system handles badly, or that do not match what the browser looks for. Such bytes should be percent-escaped so they never reach a file name. The server must still be asked for the same bytes, and legacy two-byte characters (GBK, where 0x81 0x40 is one character) must stay intact.

Today `decode_address` walks the address one character at a time using `text::char_length`. Each character is appended as-is, and a length-one byte of 0x80 or above sets `after_lone_byte`, which stops later percent-decoding. Nothing looks at control bytes, so a raw \x01, \x7F or a stray \x85 goes straight into the decoded name. Links found while examining a page also go into the address untouched after `resolve_link`. I want one shared test: a byte is a lone control byte when its character length is 1 and it is below 0x20 or in 0x7F..0x9F. Checking the length, and not just the byte value, keeps 0x81 0x40 whole as a GBK pair. A lone 0xA1 is left alone because it is no control. I escape such a byte by percent-encoding that single byte, so "%80" reads back as itself and asks the server for the same byte.

In `decode_address`, an escaped control byte should not set `after_lone_byte`, because the output now holds ASCII "%80" and not a high byte that a following decoded byte could pair with. So decoding after it continues. I also add `controls_escaped`, which applies only this escaping and changes nothing else. `examine_link` calls it on the resolved address. Tests should cover mixed C0, DEL and C1 bytes, a GBK pair next to a C1 byte, a lone non-control high byte, and decoding that continues after an escaped control. The old decode test that used \x81 as a lone byte needs a non-control byte such as \xA1 instead.